When a batch sent to EFD-Reinf comes back from the consultation calling an event a duplicate, the row gets recorded the same way no matter whose event the return actually names. Such an answer should count as the event's acceptance only when the return's Id and hash belong to the event we posted in that batch. That way no row is marked accepted on the strength of another event's return.

Today `TEnvioLotes::registrarLinhasDoLote` walks the batch's lines inside `ExecutarEmTransacao`. For each line it calls `TTransmissor::lerConsulta` with the answer, the protocol, `true` for layout 2 and the line's `idXml`, and it only registers what the reading marks `registrar`. That reading has nothing to compare a duplicate return against: the batch's posted XML never reaches it. So deciding whether the duplicate is really this event's own Id and hash needs the batch as sent. I fetch it with `loteGuardado(lote.idLote)` before opening the transaction and fall back to an empty string when nothing is stored. I don't fetch it inside the lambda, because the lambda may be re-run and the fetch is a pure lookup. I pass the XML as a new trailing parameter, defaulted to empty, so other callers of `lerConsulta` keep compiling.

Inside `lerConsulta` the duplicate check itself still needs to be written. I also need to decide, and probably document, how an empty `xmlLote` behaves. The tests should cover a duplicate whose Id and hash match the posted event, which counts as accepted. They should also cover one that names a different event or hash, which must not be accepted.